In the TestVaSpread data table, the "lead byte without its continuation" malformed UTF-8 case sits apart from the other malformed-input rows. It is awkwardly wrapped, split across adjacent string literals, and uncommented. Fold it into the existing loop over malformed byte strings and add a comment naming each kind of bad input. The goal is a malformed-input section that is compact and easy to extend, with the same coverage as before.

The data function already loops over an array of bad byte strings and adds a row for each with addRow, naming the row by the hex of the bytes. The expected text is QString::fromUtf8 of the same bytes, and a trailing comment labels both entries. The "x\xE3" "AB" case was written on its own. Its literal is split in two because an unbroken "\xE3AB" would make the compiler read A and B as further hex digits. That row is spread over seven lines. The row asserts the same things as the loop rows: the same QVariant(QByteArray) input, false, fromUtf8 as the expected string, and str. Only its name differs.

I can move it into the loop by writing the bytes as "x\xE3\x41\x42". That is the same byte sequence, and it avoids the hex-escape trap without splitting the literal. The row name becomes the hex form, like its neighbours, so anything that selects that row by its old name probably needs a look. I'm replacing the inline comment with one above the loop that names all three cases: an encoded surrogate, a lead byte followed by a byte that cannot follow it, and a sequence cut short. The "malformed after plain text" row stays separate.